The millisecond wait inside a bus transaction currently handles window events, so a click, a quit or a connection switch can run in the middle of an EEPROM cycle. The wait should only hold the bus-owning thread and never dispatch UI work. This matters because work that re-enters a transaction leaves the bus in an unclear state. The page-erase test still has to show that SCL stays low and the EEPROM is untouched during the 30 ms hold.

Today WaitHooks carries waitForInput and processEvents. The test for the page erase hooks into the fake clock's onEvents callback, which fires whenever the wait pumps events. Inside that callback it records the transaction count, checks that the EEPROM byte is still 0x00, and checks that SCL is low. The wait hooks are being cut down to a tickCount and a plain sleep, so onEvents will no longer be called from the wait and this test would lose its window into the hold.

The observation point that is left is the sleep itself. I'll take rig.clock.hooks(), replace sleep with a lambda that makes the same checks and then advances rig.clock.now by ms, and install it with rig.bus.setWaitHooks. The clock has to move forward, or waitMilliseconds would never see the time pass and the loop would not end. The test still requires at least 30 ms of fake time, and it should still pin down that SCL is held low and that the erase has not landed during the sleep.